The diagnostics page builds its numbers from separate channel getters: the range name, the reading with the card's decimals and unit, the frequency, and the probe temperature. Nothing ties these to one moment or to what the channel is actually serving. Outside a diagnostic mode, while zeroing, or with no probe streaming, the page still prints a stale or meaningless reading, frequency and temperature. I want the page to take one consistent view of the channel's served reading per draw. Values that do not apply right now should be blank instead of being printed.

Today `DiagDisplay::drawValues` asks the model for each value on its own. It builds a printf format from `getDiagDecimals()`, clamped to `readout::kMaxPrecision`, and formats `getDisplayValue()` with `getDiagUnitText()`. The range comes from `getCurrentRangeName()` and the frequency from `getSignalFreqHz()`. The probe temperature comes from `hasProbeTemperatureSensor()` plus `getProbe().getTemperature()`. Each call reads the channel's state at a slightly different point. None of them checks whether the channel is serving a diagnostic reading, or any stream reading at all. So during zeroing, in a normal flux mode, or with no probe, the page shows numbers that do not describe what the card is delivering.

The channel already exposes `getServedReading()`, which the numeric display and the SCPI handlers use. It returns one `ServedReading` snapshot with the kind, range and mode. It also carries the diagnostic value, decimals and unit, whether a frequency is present and its value in hertz, and the temperature-sensor flag and Celsius value. Taking that snapshot once at the top of `drawValues` keeps the page consistent with itself and with the other consumers. I don't want to add more guard getters on the model. That would repeat the per-field race and spread the served-reading rules into one more place.

With the snapshot, the Range row uses `served.range->getRangeName()`. I am relying on the served reading always carrying a range. That needs a check where `getServedReading` fills it in, because a null range would crash the draw. The Reading row starts from an empty buffer. It is formatted only when `served.kind` is `kDiagnostic`, using `served.diagnosticDecimals`, still clamped to 0 through `kMaxPrecision`. The unit passed is `served.diagnosticUnit`, which is probably empty when the reading is not diagnostic. The Frequency row stays blank unless `served.hasFrequency`, and then shows hertz to four decimals as before.

The probe temperature row now has three states. With no stream reading it is blank. With a stream but no sensor it says "N/A". Otherwise it says "Error" outside the window where the value is above 101 or below -41, and shows one decimal inside it. The backplane temperature, the sample rates and the probe identity rows keep reading the model directly. They describe the hardware, not the served stream.

The new-reading signal now carries only the channel number, because consumers pull the data from the served reading. So the connection here becomes `gate.slot<int>`, and the lambda ignores its arguments as before. The same change has to reach every other subscriber: the numeric display, `ScpiServer::connectStreams`, and anything else connected to `signalNewReading`. The old getters for the diagnostic value, unit and frequency text may then lose callers. The tests move to building a `ServedReading` directly for frequency text. Leftover uses of the old getters still need a look across the project.

Tests should pin down what each row shows for each kind of served reading. A diagnostic reading should show its value with the card's decimals, clamped, and its unit. A non-diagnostic or absent reading should leave the Reading row blank. The Frequency row should be blank when no frequency is present. The temperature row should be blank without a stream, "N/A" without a sensor, and "Error" just past 101 and -41. Since drawing goes through FLTK, testing `getServedReading` directly for those fields is probably easier than scraping the page.